The drawing window has two problems. First, the chase timer is started and stopped by the window itself, which guesses after each event whether a stroke is under way. Each restart sets a fresh schedule, so the first tick after a press falls at a different moment than it would if the timer had never stopped. Ticks should follow one steady clock, and the core should say when it wants them. Second, moving the window can leave part of its frame off the screen. The whole frame should stay visible, and a window larger than the screen should shrink to fit.

Today the window owns a plain QTimer. Its syncTimer runs after every command, every picture opened, and every event the canvas forwards. It decides from outside whether the core is mid-stroke and unpaused, and starts or stops the timer to match. The core, for its part, only reports an enabled flag and an interval through setTimer, and that flag is really the pause. Two things go wrong. The knowledge of when ticks matter is split between the core and the window. And stopping and restarting a QTimer resets its phase, so the chase timing depends on when the press happened.

I'm moving the decision into the core. The platform call becomes setTicking, and frmMAIN calls it through askForTicks whenever the stroke or the pause changes, including on mouse-down and in restore. The window then only has to obey. It holds a tick timer object that keeps a clock counted from start-up and fires on that clock's boundaries. Calls that change nothing keep the current schedule. That makes syncTimer and its canvas connection unnecessary, so both go away, along with the calls to it after commands and after opening a picture. The Qt, web and fake platforms all need the rename. The fake platform should count its calls so a test can check that redundant calls are harmless.

For placement, the old code kept the last requested position together with a frame size, using -1,-1 as a "nothing pending" sentinel. I'm replacing that with an optional Placement that exists only while a position was asked for before the window had a frame. A private placeFrame will move the frame's top-left as near to the target as keeps the whole frame on the screen, shrinking the window first if it is larger than the screen. windowSize becomes const, and its comment should say that it covers the frame only as far as the window manager has reported it.

Tests should cover several cases. Ticking should start on press and stop on release or pause. The first tick after a press should land on the start-up clock's boundary. Repeated identical requests should not shift the schedule. Moves toward a screen edge should be clamped, and an oversized window should be shrunk.